Every incoming frame re-arms the client's quiet-connection timer. During bursts that means one timer update per frame, which is wasted work on a hot path. The timer should be updated far less often, while a connection is still dropped only after the full quiet limit passes with no frame.

Right now frame_arrived records last_frame_ and then calls arm_quiet_timer() on every frame from session_ or event_session_ while the client is not stopped. The old comment argued this is cheap because the thread is awake for the frame anyway. Still, each call is a timer update, and in a burst of many frames nearly all of them just nudge the deadline forward by a tiny amount. Per the new comment, the timer already checks last_frame_ when it fires and waits on if it fired too early, so the expiry does not need to track every frame exactly. I want to confirm that handler in arm_quiet_timer or the expiry callback before relying on it.

So I only re-arm once the ideal deadline, last_frame_ plus quiet_limit_ms_, is more than limit/8 past quiet_timer_.expiry(). Within a burst that gives one update per eighth of the limit. I chose this over dropping re-arming altogether, because that would lean entirely on the early-fire recheck and could cause more wake-ups. The cost is that the timer can fire up to about an eighth of the limit early, and the recheck then waits on, so that wake-up is harmless. A test should check that a steady stream of frames updates the timer rarely, and that a connection which goes quiet is still closed only after the full limit.